Restore points are folders, and today the crash-recovery journal can only record single files being put in place or deleted. Publishing a new restore point and pruning an old one need the same protection, so an interrupted operation is finished or cleaned up rather than left half-done.

Today JournalEntry has only two kinds. Put moves a staged file onto its target, checked by size and checksum. Delete removes a target file. The encoder writes "put" and "delete" lines. recordedPath shortens a path only when its parent is exactly the game directory, so anything in a subfolder, such as a restore-point folder, is written as a full path. I am adding two kinds. Publish renames a staged restore-point folder to its final name. Prune removes an old restore-point folder. I keep them separate from Put and Delete instead of reusing those because a folder has no single size or checksum, and removing it needs removeTree rather than removeFile. The staged field's comment changes to cover Publish as well as Put.

Around this, the encoder and decoder need "publish staged target" and "prune target" lines. recordedPath should store any path inside the game directory relative to it. canFinish should check contents only for Put. finishJournal should treat Publish like Put: if the staged folder is already gone, the rename already happened. Recovery should also remove unfinished restore-point folders. Tests should round-trip both new lines, including nested relative paths. They should also show that finishing twice is harmless.